Several controls on the main window (the combo box and the buttons behind R_Combo, C_F, ComP and Command36) do nothing, though they should start companion programs. They need to work. Tests must be able to check what each control would launch without starting any real process.

Right now MainWindow's constructor takes a MessageSink reference and a Separators value, and stores them in m_messages and m_separators. The window has no way to start an external process, so these handlers have nothing to call. I could add a third constructor argument for a process starter. But the list would keep growing, and main and the test fixture would both have to keep up. Instead I am putting the message sink, the process starter and the separators into one services object, held by value in the window. Main passes a MessageBoxSink and a DetachedProcessStarter. The test fixture passes RecordingMessages and a RecordingStarter. The constructor now takes a single argument, so I make it explicit. The forward declaration of MessageSink and the numbertext.h include go, because the services header probably brings in those types now.

The launching logic goes in a Launcher member built from the services. Each handler only picks what to start. A small tell() helper routes text through the sink, probably for failed or unavailable launches. Combo1_Change probably records a selection that R_Combo_Click acts on, so an empty or unchanged selection needs handling. Tests should pin down which program and arguments each control asks the recording starter for. They should also check that a failed start produces a message and no crash.